The frame tests for the mail plug-in have grown repetitive. One test checks that all twenty classes register and can be made by name, but it skips "MailProvider". A second test then makes "MailProvider" on its own and re-checks things that other tests already cover: a blank NotesDatabase, the session state and the session log line. The group-provider test also carries an extra made-by-name check. I want a shorter, tighter suite that still shows every registered class, "MailProvider" included, is made by name, and that the plug-in's provider replaces the host's own.

The loop in LoadingRegistersAllTwentyClasses confirms that every name is registered. It makes each object through Lattice::ClassFactory::create and checks its class name and inheritance. It skips "MailProvider" because ObjectsMadeByNameAreThePluginsOwn makes that one separately, "with its session". That second test mixes several concerns. It checks that a NotesDatabase made by name has an empty server name and path, is not open and has no provider. It checks that the made MailProvider has a message provider and an initialized session. It also counts "Notes Session Opened!" in the log and expects exactly 1.

The check that really belongs to the frame is the one the host can't fake: the plug-in's "MailProvider" replaces the host's own, which has no child providers, so a non-null messageProvider() proves it. I'll drop the skip so "MailProvider" goes through the same loop checks as the rest. After the loop I'll make it once more and assert only on messageProvider(). Folding this into the registration test is simpler than keeping a separate test that mostly repeats other coverage. The session assertions and the log count probably overlap SessionLinesInTheLog and the login tests, and I'll check that before removing them. The blank-NotesDatabase defaults also need a check to confirm they are pinned down somewhere else.

One edge case comes from the change itself. "MailProvider" is now made twice in the same test, once in the loop and once after it. So the log count of 1 would no longer hold there, and that is one more reason not to keep it in this test. Each Held releases its object, so the two instances should not get in each other's way. It is still worth confirming that opening the session twice does no harm.

In ChildProvidersBelongToTheirProvider I'll remove the made-by-name GroupProvider call, where groupHasEditRights returns -1 and leaves canEdit true. The test then stays about ownership and class names of the children. Whether "not supported" without a mail provider is covered elsewhere still needs a look. What the remaining tests must pin down is that all twenty names make objects of their own class, and that "MailProvider" by name has child providers.